Names taken from a game file, such as symbol names, and paths taken from the file system are printed to the terminal exactly as they are. An escape sequence inside one can retitle or clear the terminal, and an embedded newline can fake an extra line in a listing. When such a name becomes an export file name, only '/' is replaced, so control characters and invalid bytes still reach the file system, and very long names are not shortened. Printed text should show control characters visibly. Written names should replace them, and long names should be cut without splitting a character.

Today `safeFileName` takes a `std::string` and only replaces '/' with '_'. Nothing escapes text before printing it, so a symbol name like "Img" followed by an OSC sequence, or "FAKE\n219: …", reaches the terminal unchanged. A byte-wise check for values below 0x20 is not enough. C1 controls such as U+0085 arrive as two-byte UTF-8, and stray bytes like 0xFF or a truncated 0xC3 are not text at all. So I walk the string as UTF-8 myself instead of relying on a locale-dependent `iscntrl`. I reject overlong forms, surrogates, values above U+10FFFF, and truncated sequences, and I handle each rejected byte on its own.

For display, a new `visibleText` keeps valid non-control characters. Common controls become \e, \n, \r, \t and \0. Other controls and invalid bytes become \xNN in lowercase hex. For file names, each control character becomes a single '_', whatever its length, and so does each invalid byte and '/'. That turns "x\xC2\x85y\xFF\xC3" into "x_y__". `safeFileName` also gets a byte budget, with `kMaxFileNameBytes` as its default. It stops before any piece that would overflow the budget, so "éé" with a budget of 3 yields one "é", never half of one.

The callers need updating too. `errorText` should escape `what()` for foreign exceptions, the projector message should escape its path, and the resource listing and the "matches no resource" error should show names escaped. Tests should pin the escape forms, the underscore mapping, ".._.._etc_passwd", untouched valid UTF-8 such as emoji, and the truncation at a character boundary.